The window's PNG saving encodes the image and writes the file itself, so it repeats what the core's WritePng for a Bitmap already does. One path should do both, with the window still showing its own German message when encoding fails. The unused ReplaceChar helper should also go.

Today the core WritePng takes a Bitmap, turns it into a PixelView with ViewOf, encodes it with EncodePng, returns an English reason if the result is empty, and otherwise calls WriteOutputFile with SyncToDisk::WhenReplacing. The window's QImage version runs the same steps on its own PixelView built from an RGB32 copy of the image. That is the duplication. I will give the core a WritePng overload that takes a PixelView and have the Bitmap overload forward to it. The window then calls the core and no longer needs the outputfile and png headers. The window still has to tell an encoding failure apart from an I/O failure so it can show "Das Bild ist leer". Matching on a string literal copied into two places would break silently if the wording changed, so I am putting the text in a header constant, PngEncodingFailure. The window compares against it and passes every other reason through unchanged.

ReplaceChar has no callers left once the benchmark and DrawFamily use AngleToX. I will delete it together with its declaration and its test. While I am in the header I will also fix the stale "Throws as RunPlot" comments so they say RunPlotInto. The tests should check that a path that fails still gives a non-empty I/O reason, and that an empty image still gives the German message.